The small dialogue windows each build their bottom OK/Cancel row their own way. Placement, object names, the default button and which button Enter presses differ from window to window. The DAC values window should use the same shared foot-row behaviour as the others, with its hidden Default button still first.

Today the DAC values constructor creates a hidden, disabled buttonDefault, hands it with buttonOK and buttonCancel to OkCancelRow from programming/ui/editor_window.h, and then marks OK as the default button. Sibling windows do the same job in other ways: AddOkCloseRow, or hand-built QHBoxLayouts. That is why I want one builder in ui/window_utils that creates the buttons, names them, sets autoDefault so a focused button answers Enter, and sets the default by name. With it, this file only needs window_utils and can drop the editor_window.h include, which was probably there only for OkCancelRow. I prefer this to keeping OkCancelRow as the common helper, because the rule then lives in the general UI utilities rather than in an editor-window header.

Here I pass buttonDefault as the leading widget, so it stands first and the buttons follow at the right. I also drop the explicit setDefault, relying on the options' default name probably being "buttonOK"; I still need to check that. Radio parms and modem times differ: they pass defaultName nullptr and so lose their default button. Because the builder now creates buttonOK and buttonCancel, any earlier construction of them in this constructor has to go, which still needs a look. The test should pin three things: the named default is the only default, a leading widget sits at index 0, and the last button is last.